A trend window is coming that plots logged readings against the time each one was logged. To do that it has to turn a row's stored time text into an actual point in time. Today the only code that understands that text is inside the CSV export's timestamp conversion, and it produces a formatted string, not a time. The goal is one shared, documented way to read a logged row's time, including locale-specific separators and time-only rows. The CSV export must keep producing exactly the same ISO text it does now.

Right now isoTimestamp does everything itself. It holds two static regular expressions. The first matches a full "yyyy-MM-dd hh:mm:ss", where the time separator can be any single non-digit as long as it is the same both times. The second matches a bare "hh:mm:ss" and is only tried when dateForTimeOnly is valid. A match is validated as a QDate and QTime and then formatted by the local isoFrom helper. Anything else falls back to the stored text unchanged. The trend plot needs the same parsing but wants a QDateTime. Copying the regexes would let the two readers drift apart, so I am moving the parsing next to readingValue as readingTime, which returns std::optional<QDateTime>. It is declared in readingvalue.h with a comment describing the accepted forms and the local-time assumption, and its default QDate means "no date for time-only rows".

After the move, isoTimestamp only formats. If readingTime returns a value, it formats it as yyyy-MM-ddTHH:mm:ss. Otherwise it returns the stored text as before. That means isoFrom and the QRegularExpression include are no longer needed in this file.

I need to keep one existing behaviour. Today, text that matches the full pattern but has an invalid date or time, such as month 13, is never retried as time-only. The new function makes that explicit with an early nullopt. Leading and trailing whitespace is still trimmed before matching. Tests should pin down the ISO output for the space and "T" forms, a non-colon separator, mismatched separators falling through, an invalid date passing through unchanged, and time-only rows with and without a valid date.